If the shared block is cut short under the agent, the pending write-back probably still writes to the config file, putting empty texts and zeros over the administrator's settings. It should leave the file as it is, keep the change pending and log why. Sets should also stop flagging changes the write-back does not need.

As I read it, writePending probably takes the values it writes from the shared block. It likely does not check whether the block is still long enough, so a block truncated under the agent reads as empty texts and zero numbers. Those would then be written over the real file. I would rather have the write-back refuse than guess. When the block cannot give its values, it should log an event and return without touching the file. It should also leave configChanged set, so the change is retried once the block is whole again. Clearing the flag would lose the pager edit for good.

The test extends ASetThatChangesNoKeyDoesNoFileWork. It switches to the memory event log and writes "pager 6". It then resizes the block file to 100 bytes and calls writePending. It checks that the file still reads "pager 5", that configChanged is still 1, and that the last logged event contains "No data available". Related work belongs in the same change. A set that stores the value a field already holds should not wake the write-back. Adapter threshold and event sets should stop raising configChanged, because the write-back never holds those values. Their tests need to expect 0.